The recipe viewer is tied to the whole application. It needs the main window and the shared state object. It drives the builder by looking up its widgets by object name and writing into them, and it also sets builder-only flags in the shared state. If a builder widget is renamed or changes type, Edit quietly stops copying the recipe over. Delete keeps its own copies of the recipe text and table so it can roll back, then edits the list by hand. The viewer should depend only on the recipe data, tell the application when the user wants to edit a recipe, and keep its list in step with the stored recipes.

Right now ViewFrm holds an AppState and an InterfaceFrm. handOverToBuilder calls m_main.ShowBuilder, gets the CalcFrm, calls StartOver and sets EditingStoredRecipe in the shared state. It then writes text into "NameTxt", "DirectionsLbl", "ServingsLbl" and "DirectionsTxt" through findChild. It appends to "InvisLst" and "R_IngLst" through appendListEntry, a helper that guesses whether each widget is a combo box, a list widget, or something holding one. writeText guesses the same way between plain text, rich text, line edit and label. Every one of those names is an unchecked contract with another class. The viewer also writes ViewedRecipeTotals, ViewedServings and AppliedServings into AppState, which only the builder reads.

The fix is to let the viewer own only what it shows and to pass a value outward. I gather the recipe into a RecipeDraft: name, servings text and number, the stored and shown lines in pairs, the directions, the totals, and a flag saying whether any totals were shown. I then emit editRequested. InterfaceFrm connects that signal to ShowBuilder followed by CalcFrm::TakeOverRecipe, so the order the old code enforced (show the builder, start over, then fill it) now lives in the one place that knows both windows. I considered keeping a builder pointer and giving CalcFrm a typed setter. That would still leave the viewer responsible for when the builder appears, and it would keep the circular include. The directions prompt the viewer used to write, "Change Items a desired.", no longer comes from here, so I need to check that TakeOverRecipe sets it.

ViewedRecipeTotals and ViewedServings become members. I add m_totalsShown, which is cleared at the start of displayChosenRecipe and set whenever a line adds to the panel totals. This replaces the old trick of copying zero totals into the shared state. The builder can now tell "no ingredient lines" apart from "totals that happen to be zero". The shown lines still fall back to an empty string when m_rIngLst is shorter than m_invisLst, so the two lists stay paired.

The recipe data moves behind RecipeBook. In load, m_book.parseRecipes() replaces clearing and parsing into the table directly. The list fills from recipesLoaded, later additions arrive through recipeAdded, and lookups read m_book.recipes() and m_book.ingredients(). Delete calls m_book.removeRecipe, which is probably where the keep-and-restore of text and table now happens. I have to confirm that a failed rewrite leaves both untouched. The failure message goes through ui::showFileFailure with the same wording pieces as before. On success, onRecipeRemoved drops the name with RemoveRecipeName and selects index 0 if anything is left. ShowFirstRecipe does the same for callers outside the viewer.

There is an edge case in that path. The old code, when the last recipe was deleted, reset the viewer, set m_shown to Nothing and cleared m_shownName. The new handler only reselects when the count is above zero, so I still need to check that removing the final entry leaves an empty viewer rather than a stale recipe. Removal also now works by name, not by the current index. RemoveRecipeName's matching needs a look for names that differ only by trimming. The border on the delete image is still reset on every path, because the early return is gone.

Beyond that, the includes move from common/ui and nutrition to ui and model. QLineEdit and QTextEdit are no longer needed here. The constructors of CalcFrm, DeleteIngFrm and frmIngrediant change in the same way. Tests should pin down several things:
- editRequested carries the exact name, servings, paired lines, directions and totals flag of the displayed recipe, including a recipe with no lines.
- Loading fills the combo without selecting anything.
- A successful delete removes the entry and shows the first one left.
- A failed delete leaves list and book unchanged.
- Deleting the only recipe leaves the viewer empty.